At the root, the gote rule re-offers the earlier root moves by appending them to the end of the root move list. Near the list's capacity this has to stop cleanly at a full list instead of running past it, and the search should record how many moves it actually re-added. The behaviour needs a test that covers both the normal case and the case where the list fills up.

The root list `racine` appears to be 1-based, with `nombre` entries. `kracine` marks the current root position. The gote rule should append the moves that come before `kracine`, in their original order. With five moves and `kracine` at 4, the first three should reappear at positions 6 to 8, giving eight entries. The risky case is a list already close to `recherche::CAPACITERACINE`. A loop that simply runs up to `kracine - 1` writes past the last slot. So the append has to check the room left on every step and stop when `nombre` reaches the capacity, rather than clamping once up front or rejecting the whole rule. With room for two, only the first two earlier moves go in, and the last slot holds the second move.

The counter `rejeux` should reflect what was really appended, not what was requested. In the full case that is 2. I expect it is set for each call rather than summed across calls, but that still needs a check against how the search reads it. The routine, the capacity constant and `memepoint` must be reachable from the `recherche` namespace, and the counter from the search object as `r->rejeux`, so the test can use them; some of this may need exposing. The test should pin down the order, the count in both scenarios, the exact last slot, and `rejeux`.